Starting to pack while members are written does not report a bad destination. If the archive's folder does not exist, Begin returns without error. The failure only shows up later, from the worker thread. Begin should instead refuse at once with a path-access error, before any member is written, so callers can react early.

Today ZipControl::Begin plans the members and builds the ZipWriting::State. The archive file is created only inside PackOnce, which the worker runs in State::Run. So when drive_.CreateArchiveFile fails, the kPathAccess error is thrown on the worker and captured as `failure`. The caller has already been told that packing started and may be writing members. I want the file created on the caller's thread, in Begin, and handed to the worker.

I'll pull the creation and its error handling out of PackOnce into a CreateArchive that reports disk-full through a flag and throws kPathAccess otherwise. Begin calls it and turns disk-full into DiskFull(). State holds the file, and PackOnce takes an optional file, making one itself when none is given, so Pack keeps its behaviour. The test points the archive at a missing subfolder and expects Begin to fail with kPathAccess. It then restores the path for the removable-media checks.